The access dialog is an empty shell. Its constructor only sets an object name, and RequestAccess returns an empty string whatever happens, so nobody can get into administration or start a lesson through it.

The dialog needs its real content: a name box, a password box, OK and Cancel buttons, laid out at the designed size and centred on the screen. It should check what is typed against the student profiles and refuse unknown users or wrong passwords. In administrator mode it should also refuse users who lack permission. Until a first administrator has been saved, the built-in administrator should get in at once. The caller should receive the accepted name, as the profile stores it, or an empty string.

Today TfrmPassWord is a bare QDialog, and RequestAccess ignores its mode and returns an empty QString. Every caller therefore sees a refusal. The header declares only the constructor and the TAccessMode enum. I want the dialog built the way the sibling About box is being built: a fixed-size, modal, title-only window scaled with DesignScale(106), using the MS Sans Serif font at 11 for every control. The controls are two bold labels, two line edits, and a bottom frame holding OK (the default button) and Cancel. The password box echoes "*". I will expose the controls as public members, as the other forms do, and centre the window on the primary screen's available area.

The flow splits in two. Prepare(mode) resets the outcome and readies the boxes. RequestAccess calls Prepare, runs exec, and returns AcceptedName only when Accepted is true. Keeping Prepare separate from the showing lets a test drive the dialog without a modal loop: call Prepare, set the boxes, call btnOKClick, and read the outcome. Prepare reads the registry marker afresh every time, because another dialog can set or clear it between openings. If the marker is present, the name box is enabled only in Administrator mode and is pre-filled from frmTela's selected name. The password box is cleared and limited to kMaxPasswordLength. If the marker is absent, the built-in administrator name and the no-password marker are placed in the boxes, and both boxes are disabled. That text can be longer than the typing limit, so I lift the limit to QLineEdit's own 32767 for that case. Focus goes to where typing is needed: the password box when the name is already known, otherwise the name box, otherwise OK.

In btnOKClick an empty password gets a message and the dialog stays open. The built-in administrator in its disabled box is accepted straight away. For anyone else I look the name up with FindStudentFile under frmTela's users folder. A name that is not a valid profile file name, or that has no folder, counts as unknown, and the user sees "Usuário ou senha inválidas." before the dialog closes refused. Otherwise I select that settings file, read the stored password entry, and turn it into the expected text. The stored no-password marker means an empty expected text.

The typed text has to be converted to Windows-1252 before the comparison, because that is how profiles store text. A character with no such byte cannot match, so a failed conversion counts as a mismatch. A mismatch is refused only when the expected text is non-empty. On success the accepted name is the profile's file name, which keeps the stored letter case even if the user typed it differently.

Lesson mode stops there with acceptance. Administrator mode also reads the Control level, and any non-zero level brings the no-permission message and a refusal. Every outcome of OK and Cancel goes through finish, which sets m_accepted and calls done. Cancel and Esc reach the same refused state. Both button slots go through Guard so that exceptions are reported, not lost.

Tests should cover: the marker absent, giving immediate acceptance as "root" with the boxes disabled; an unknown name; a wrong password; a profile without a password accepting any typed text; the case-corrected returned name; a non-zero Control level refused only in Administrator mode; an empty password keeping the dialog open; and a non-1252 character being refused. The header needs the new members and accessors, and I will also check that the dialog is created somewhere before RequestAccess can be called.